The DNS update settings and the key file accept a key name or zone name that contains a space, as long as it passes the ordinary host-name check. Such a name cannot be sent correctly in an update or a TSIG record. A space in the key name, in the zone, or in the name read from the key file should be rejected, the same way any other invalid name already is.

At present, `VDNSUpdate::SetSettings` checks `keyName` and `zone` with `IsQueryableHostName` when they are non-empty. If any check fails, it logs that the settings are not valid and keeps the previous ones. `LoadDNSUpdateKey` uses the same predicate on the key name it reads from the file. That predicate is probably written for names being looked up, which can legitimately hold blanks, so it lets spaces through. Key and zone names are identifiers placed on the wire, and a blank has no place in them. I don't want to tighten `IsQueryableHostName` itself, because its other callers probably depend on the looser rule for lookups. Instead I'll add a small file-local helper that requires the queryable check and also rejects any space, and I'll call it at all three sites.

The edge cases stay as they are. An empty `keyName` or `zone` is still accepted in the settings. An empty name from the file is still handled by the existing branch before the new check. A key name that fails still returns the same "the key name is not a host name" error. Tests should confirm three things: a key name or zone containing a space leaves the previous settings in place, a key file whose name contains a space fails to load, and ordinary names still pass. The TSIG test that truncates a vector answer at a fixed offset also changes, so the related test data probably needs a look.